Loading a trusted CA certificate from a PEM file reports failure by returning a Polish message string, and every caller has to remember to check whether it is empty. The loader should signal an unusable file the same way the rest of the code reports errors, so a failure cannot be silently ignored. The demo program's startup has to keep printing the reason and exiting with status 1.

This program's main starts the demo server and then loads server-cert.pem through TrustedCertificates::AddFromFile. It checks whether the returned string is empty, prints the reason to stderr and returns 1. AddFromFile is changing to return void and to throw AppError when the file cannot be opened, is too large, or holds no PEM certificate. With that signature, the old if-with-initializer no longer compiles. It would also be the wrong check to keep, because the error now travels as an exception. The server's LoadTls and Listen are moving the same way, so this follows a pattern the codebase is already adopting.

I wrap the call in try and catch const AppError. In the handler I print problem.message() and return 1, the same outcome as before. I have to include common/Errors.h here. The other callers, ClientDriver::Start, RunProgram and the two e2e tests, need the same conversion. In the tests, QVERIFY_THROWS_NO_EXCEPTION should confirm that a valid certificate file loads without throwing.